When a format 4 or 5 demo plays back, nothing records whether each demo racer's data actually arrived for the current tick. If the file ends partway through a tick, the racers whose records are missing still sound as though they were riding. Playback should set each demo racer's engine sound every tick: full volume when its record was read, and silent when the record is missing. A regression test should cover a file that is cut off mid-tick.

Today read_records loops while the file lasts and the next tick is within 7 of the clock. For each remote racer slot it reads one CompactRacerState and adds it to the history. On a short read it simply returns ("the end, for now"), so the racer in that slot and the ones after it get no signal at all. I will add an engine_sound_gain hook to SessionHooks, next to the engine_sound_load and release hooks. After a successful read it is called with gain 1. On a short read I walk from the failing slot to the end of the racer list and call it with gain 0 for every remote racer that has a bike, then return. Every call is skipped when the hook is null, so tools and tests that leave it unset behave as before. Routing this through the hook, rather than touching the racer's sound state directly, keeps race code apart from the sound module, which is probably what sound_install_hooks will wire up. Frame_pass also needs to feed the engine mixer a listener and its volumes.

The test records two racers for 40 ticks and writes a DV5 file. It appends one extra record for tick 41, so only the first racer has data for that tick. The test installs hooks that store each racer's gain in an array and starts the session. After the first tick both gains should be 1. Because records are read 7 ticks ahead, I then run until the clock reaches 41 − 7 and check that racer 0 still has gain 1 while racer 1 has gain 0.